The persistence tests check the stream record and XML output against golden files in tests/data/persistence through a shared utility header. When a golden file is missing, that header writes a `.new` file beside it, and it also runs an external XML lint check. As a result, tests write into the source tree and depend on a tool outside the test binary. I want each golden comparison to be a plain read-and-compare. A missing golden file should simply fail the test. The curve fixtures should stay easy to read for anyone adding a case.

Today each golden test builds the path from `VELSDK_TEST_DATA_DIR` by hand and reads it with `ReadFileBytes`. If the result is empty, it writes the current output to a `.new` file, then compares. The SAX tests also call `XmlLintAccepts`. I want one helper in the fixtures header that opens `VELSDK_TEST_DATA_DIR + "/persistence/" + name` in binary mode and returns its bytes through `istreambuf_iterator`. A missing file gives an empty string, so the comparison fails on its own and nothing is written. That needs `<fstream>`, `<iterator>` and `<string>`. Once no test includes `PersistenceTestUtil.h`, it can probably go, though other users still need a look.

`SameBits` is a long chain of early returns. It checks validity, order, count and the closed flag, then the sizes, the control points, the knots, and last the min/max parameters. I would rather have a lambda flatten each curve into one `std::vector<std::uint64_t>` and compare the two vectors. The vector holds the min/max bits, order, count, the valid and closed flags, then four `Bits` per `P4`, then the knot bits. NaNs still compare by bit pattern, and a length difference makes the vectors unequal. One edge case: neither the control-point vector size nor the knot count goes in separately. A shorter point list paired with a longer knot list could therefore line up, so I'm relying on `GetNumberControlPoints` agreeing with `GetControlPoints().size()`. The doc comment should list what is compared.

Some callers change too. The record test can drop its per-point and per-knot `F64` checks in favour of the golden bytes, keeping only the knot-count check for valid curves. The SAX golden test compares directly against the helper's result. Tests should then pin that `open_cubic.bin` and `open_cubic.xml` match byte for byte.